The audio tests leave temporary directories behind on every run. The sine-through-the-pump driver test makes a fresh temp directory even for drivers that never write a file, and never deletes it. Repeated local or CI runs pile up stale directories. Each test should clean up what it creates and create nothing it does not need.

Today PlaysASineThroughThePump calls tw_test::make_temp_dir("audio_disk") for every driver case, whether or not c.writes_file is set. It points SDL_HINT_AUDIO_DISK_OUTPUT_FILE at out.raw only for the file-writing case, and then nothing removes the directory. The fix has two parts. First, create the directory only when c.writes_file is true. Second, after tw_test::read_file(path) has pulled the raw samples into memory, call std::filesystem::remove_all(dir). I do the removal right after the read and before the ASSERTs that follow it, so a failing assertion after the read still cleans up. Doing it in TearDown would mean the fixture has to carry the directory around.

One edge case: when no file is written, dir is empty, so path becomes "/out.raw" and remove_all gets an empty path. remove_all on an empty path should just find nothing. I still need to check that the non-throwing behaviour holds here, and check what read_file does with a path that does not exist. The AudioDiag report test has the same leak. There, audio_diag_reset() has to close the stats file before the directory is removed.